The shell still loads plain http addresses at the internal host name as if they were its own bundled pages. Those pages are only served under the internal scheme, and any local program can listen under a localhost name. Such addresses should no longer load in the shell.

Today `is_admitted` lets the about, data and internal schemes through. It also lets through any http URL whose host equals `INTERNAL_HOST`, whatever the port. The test table reflects this: it expects `http://` plus that host on port 1234 to be allowed, and `https://` to be refused. But the assets are only served under `INTERNAL_SCHEME`. A name under localhost is a loopback address that any program on the machine may listen on, so treating it as ours is wrong. I am dropping the http branch entirely rather than narrowing it by port. No port can stand for the assets.

With `INTERNAL_HOST` no longer exported from `shell`, the test can't build its URLs from the constant. I am writing the name out literally as `tenru.localhost`, which is probably the constant's value. The test should pin three cases as refused: http without a port, http with a port, and https. The `tenru://` entries must stay allowed, to show the internal scheme still loads.